When a script's HTTP download names a file that cannot be written, it always says the file must lie inside the save folder, even when that is not why it was refused. Script writes should also refuse names with control characters and names shaped like the atomic writer's temporaries, which start-up would remove. The HTTP error should give the actual reason.

Right now CVelistoHttp::Request asks CSaveFolder::ResolveScriptWrite whether the "filename" parameter may be written. On refusal it reports HTTP_ERROR_FILE with the fixed text kDownloadOutsideSaves. The [file] copy and delete tags do the same with their own fixed text. Lying outside the save folder is the only refusal reason today. I want ResolveScriptWrite to refuse two more kinds of name: names holding a control character, and names with the form of the atomic writer's temporary files. Start-up sweeps those temporaries away, so a download saved under such a name would vanish. With three reasons, a fixed message in each caller would be wrong. So ResolveScriptWrite gets an out parameter for the reason, and every caller passes that text on. Keeping the checks in one place means the [file] tags and HTTP cannot drift apart.

In the HTTP code, I declare a refusal string next to saveFile and pass it into the call. Refuse then gets refusal.c_str(), and the now-unused kDownloadOutsideSaves constant goes away. Refuse is called before the function returns, which probably makes c_str() safe, but it still needs a look in case Refuse stores the pointer.

Tests should check that a download to a name with a control byte fails with the control-character reason, and one to a temporary-form name fails with the temporary-file reason. An out-of-folder name should still fail with the outside-the-save-folder reason. A name inside the save folder should still resolve and download.